The startup path that fires an automatic upload (in screenshot mode and in the plain auto-upload mode) sends the upload command straight to the main window's view. It should go through the window itself, the same way a user-issued command probably does, so both behave alike.

Today `main` turns on `enabled` and `noDialogAfterUpload` in the document preferences. It then schedules a single-shot `QTimer` on `frame` whose lambda calls `frame->View()->OnCommand(kvr::app::kCmdUpload)`. In screenshot mode that timer fires after `kScreenshotDelayMs`. Otherwise it fires with a zero delay. Reaching into the view skips whatever command handling the frame does on its own, which is probably where menu and toolbar commands arrive. So the scripted upload may not match an interactive one. I'll have both lambdas call `frame->OnCommand(kCmdUpload)` directly. I'm keeping the `frame` context object so the timer still can't fire after the window is gone.

I need to confirm that the frame exposes `OnCommand` for this id and passes upload on to the view. Everything else around these calls stays as it is: the preference toggles, the demo delay and the screenshot timer. A test should launch each mode and check that exactly one upload happens with no dialog afterward. In screenshot mode the screenshot should still be taken after the longer demo delay.